The compressed-set writer packs records into blocks strictly in the order they are added, so icon images end up mixed with icon groups and texts in the same blocks. A reader that only wants all the groups or all the texts then has to inflate nearly every block, including the large image data it never uses. I want icon images to fill blocks of their own and every other record to fill separate ones. The index must still list records in the order they were added. Keeping the small, often-read records together should make reading them much cheaper.

Today TCompressedSetWriter::Add appends every record to the single FBlock, padding it to 4 bytes first. It closes the block when the next record would push it past KBlockSize, and again once it reaches KBlockSize. The index entry is written right away with the current block number, FParts.blocks.size(), plus the offset and size within the block. Since records arrive interleaved, a run of RT_ICON images of 40000 bytes each sits between the group and text records, which scatters them across many blocks.

I will keep two blocks being filled at once: one for ResId::Number(RT_ICON) and one for everything else, icon groups included. Each lane closes on the same size rules as before. The catch is the block number. It is no longer known when the entry is made, because another lane may close a block first, and numbers follow the order of closing. So I store 0 as a placeholder, remember the entry's position in FIndex in a per-lane waiting list, and have CloseBlock(lane) patch the number with TLeWriter::StoreU32 before it deflates. I could reorder the index by lane instead, but the header promises that the index keeps the order of adding, and readers may rely on that. Patching keeps the order and needs no second pass.

Finish now closes every lane that still has waiting entries. I test waiting rather than whether the block is non-empty. An empty record can be the only thing in a lane, and it still needs a real block to point at. The old test on FBlock.empty() would leave such an entry naming a block that never gets written. A record larger than a block still gets a block of its own within its lane: the lane closes first if it holds data, then closes again once the large record reaches KBlockSize. Memory now holds two blocks instead of one, and the header comment has to say so.

The tests rely on block numbers, so they change too. The sample set is images, a record larger than a block, an empty one, then more images. Images should land in blocks 0, 2 and 3, and the others in 1 (the large one) and 4. The damage tests then target block 2 for images and block 1 for the large record. A test should pin down that layout, that damage stays within one block, and that every record, the empty one included, reads back with its header and in the order it was added.